Some text labels on the species file sheet run past the sheet's visible right edge, and the scroll bar hides a further strip. Any text drawn there cannot be seen, and the fitted text gets cut off invisibly. Each visible label should stop at the view's edge and fit its text to what is actually visible.

Today the widget keeps, per label in ecrits_, the last text and the design font, and texte() fits that text to the label's box. The boxes come from the design, though, and several of them (espec, cu_val_1, cm12, messag) extend past the scroll area's viewport, which ends beside the scroll bar. The fitting therefore spends space nobody sees. I'll record each label's design width when it first gets text, and whenever the viewport resizes, clip each seen label to the viewport's right edge, but never beyond its design width, so it can grow back when the view widens.

I'll watch the viewport through an event filter rather than resizeEvent, because the scroll bar appearing changes the viewport's width without changing ours. Hidden labels are skipped. A label whose left edge is already at or past the border keeps its design width. If the width doesn't change, I'll skip the refit. Tests should pin the clipped geometries, for example messag at 308 wide and the others ending at 344.